Every key the calculator engine handles, and every key of an evaluated expression, repeats work whose result does not change during that key. It rebuilds the value's display form and decimal places for each deferred value, searches short strings to classify operator and function codes, builds a string for each word to look it up, and scans typed number text several times. Long expressions and number entry are slower than they need to be. This should get faster, while displayed results, errors, events and percent handling stay exactly the same, including when host code changes settings in the middle of a key.

Today, every call to DeferValue calls ValueForm() and DecimalPlaces(). That rebuilds the form options, which may involve the formatter and the default format settings, for every value written, even though they rarely change within one key. IsFunctionCode and the sign test in DoOperator call contains on the QStrings FOperatorStr and FFunctionStr, which is a linear search on a hot path. SetBinaryPercent keeps '%' in FFunctionStr by chopping or appending at the end. That toggle relies on '%' being last and on the toggle staying in step with the flag. The word table in the expression code is a QHash keyed by QString, so each word in the text becomes a new QString just to be looked up. InputNumberText calls indexOf and then compares lastIndexOf with indexOf to find a second separator.

For the form and places, I want to read them once per key, the way FFormatRecord is already kept with FRecordValid and TKeyScope. The catch is that host code can run inside a key. An event handler, an override in a subclass, a formatter subclass or OnCustomFormatting could change the form or the places between two values, and a cached value would then be wrong. So the cache may be trusted only while FKeyDepth is above zero and nothing of the host can run. I'll add a check that returns true if the engine or formatter is a subclass (by typeid), if any On* event is assigned, or if the strings' OnGetName or the formatter's OnCustomFormatting is set. In every other case the style is read fresh for each value, as it is now. Invalidation points are the outermost TKeyScope entry, a NotifierChanged or NotifierDestroyed from FFormatter, and DecimalPlacesChanged. DecimalPlacesChanged opens its own scope, but it clears the flag anyway so a nested call can't keep a stale style. A simpler global cache with no host check would be faster, but it would break hosts that adjust settings from handlers.

For the codes, all of them are ASCII, so a 128-bit set in two uint64 words gives a constant-time test. Anything at or above 128 simply isn't a member. The operator set is const. The function set drops the append-or-chop logic: SetBinaryPercent just sets '%' to !Value. That holds no matter where '%' would sit. The initial set includes '%', which matches the old initial string. It probably matches the default of FBinaryPercent being false, which I should confirm. The sign test in DoOperator now goes through IsFunctionCode, so the two paths agree.

For the words, I'll key an unordered_map on u16string_view pointing at string literals, which live for the whole program. Lookups can then use a view into the text. TokenizeExpression returns std::u16string rather than QString, so its caller in the expression code has to be updated. EulersNumberCode is a QChar, so it needs .unicode() in the table.

In InputNumberText, one loop finds the first separator and stops at a second one. This replaces the old lastIndexOf/indexOf comparison on Kept. Leading zeros are never separators, so finding the second one in Text rather than in Kept gives the same answer.

Tests should check the following. A handler that changes places or the formatter mid-key still changes the later values in that key. A subclassed engine or formatter never gets cached values. Toggling binary percent repeatedly keeps '%' membership correct, and a sign after '(' or after a function code is still read as a sign. Entry text with zero, one and two separators, and with leading zeros before a separator, keeps the values it gives today. Every expression word, including aliases and 'e', still tokenizes to the same codes.